The kept-runs dialog lists only the runs I have kept. Measured data sets that I open to compare against the computed curves have no place in it. I cannot hide one, take it off the charts, or tell it apart from a run, all from the one list where I already manage what is drawn. The dialog should also list measured sets, after the runs. Each should be marked as measured, and its name should not be editable, since it comes from the file. It cannot be restored because it has no inputs. Showing and removing should act on the set itself, never on a run.

Today `KeptRunsDialog` takes only the vector of kept runs. `Refresh` sets the row count to the number of runs and builds each row inline: a shown check box, an editable name coloured by slot, a colour button, a remove button emitting `Removed(row)`, and a restore button emitting `RestoreRequested(row)`. The empty note and the すべて削除 enable state hang on `runs_.empty()` alone. Measured sets live in the store beside the runs, but nothing passes them to the dialog.

I keep the old one-argument constructor delegating to a new one that also takes the measured sets, through an empty static vector, so existing callers keep working. Refresh then builds run rows first and measured rows after, through shared helpers for the common cells. Measured rows need their own signals, `MeasuredVisibleChanged` and `MeasuredRemoved`, carrying the set's index and not the table row. Reusing `VisibleChanged` and `Removed` with an offset row would make every listener subtract the run count, and it would break when the counts change. A `MeasuredRow(set)` accessor lets callers and tests find a row without doing that arithmetic. The name is shown through a translatable "%1（測定）" pattern and is not editable. The restore button is still there but disabled, so the columns line up. "None" must now mean neither runs nor sets.

The caller in `KeptRunCommands::ShowKeptRuns` passes `Store().Measured()` and connects the new signals to the store. Remove-all probably needs a question that mentions the measured data too. The dialog test should pin down several things. The set row comes after two runs, at index 2. Its marked name is not editable, restore is disabled, and remove is enabled. Unchecking it emits only `MeasuredVisibleChanged(0, false)`, and removing it emits only `MeasuredRemoved(0)`. With no runs but one set, the empty note is hidden and すべて削除 is enabled.